The player does not really show video. Today it only moves a clock forward. A view that paints a player either has nothing real to show, or it would have to decode a picture on every paint, and a remote item could be fetched again each time.

What is wanted: a playing item's video should be decoded once and in order, and each frame should be painted at its time. A seek should restart decoding from the key frame before the target and then carry on. When a paused player or a queue reaches its end, the last picture should stay on screen. A remote item should still be fetched over HTTP only once.

This matters because views and snapshots need the right picture at the right moment without wasting work.

Today the Player's own comment says plainly that nothing is decoded: the current time just advances with the clock at the player's rate. The other parts of the change bring in a decoder that a PlayerLayer starts through prepareVideo(). It runs on its own thread, stays a few frames ahead of the current time, and makes currentPicture() return the frame for the current time without decoding. My job in this integration test file is to pin that behaviour down from the outside, through a PlayerView painted the way a screen paints it.

The simpler route would be to decode the frame nearest the current time on each paint, or to reopen the movie for every picture. That works for a still snapshot. It breaks in two cases. First, when a screen paints 30 times a second, each paint would decode again. Second, with an HTTP item, each reopen could start a new request. So the tests have to count work done, not only check pixels. I use the player's videoFramesDecoded() count for decoding, and the nginx request log for fetching.

For pixels I need a movie whose frames I can tell apart. A counting movie fits: every frame is a flat colour, at 10 fps, 4 seconds long, with a key frame each second, so 40 frames. Building it once per suite in a temp dir keeps the tests fast. PaintsFrame compares the painted centre pixel with what ffmpeg decodes for that frame. The painting is BGRA, so the channels are swapped, and the tolerance is small. For straight playback I paint every frame and check a few chosen ones, including both sides of the key frame at 10. At every step the decoded count must be at most frame + 2 + kFramesAhead, and after the run it must equal exactly kFrames. Once the player pauses at the end, the last frame must still paint and nothing more may be decoded.

Seeking has two cases: forward past a key frame, and backward. After the seek completes, the target frame has to paint. The decode count since the seek is bounded by the frames from the key frame to the target, plus slack for frames decoded ahead at the old time and at the new one. Decoding from the start, or decoding per paint, would go past that bound. The picture must also stay put while paused, and playing on must show the next three frames in order.

Queue end is where the edge cases are. When the last item plays out, it is dropped from the queue, which would normally retire its decoder. The player keeps the last picture for that one case only. Calling removeAllItems() must then clear it, so the view paints black. I check that by asserting the green channel is low.

For the remote test I copy the movie to its own name on the server so no other test's requests get counted. I paint it for two seconds of frames, check the picture is not black, and wait until the item is fully loaded. After the player is dropped, I wait for nginx to log the request. There must be exactly one request for that URI, with status 200 or 206, and its body bytes must equal the file size. This needs new includes: PlayerView, the internal PlaybackDecoder for kFramesAhead, the counting movie and the temp dir helpers, plus filesystem, set and iterator.